Every received host message is copied once more in the receive loop: out of its queue buffer into a fixed per-thread scratch vector, before it is handled. For large storage and network payloads this copy is wasted work on the hot path. Incoming messages should be handled directly from the buffer they arrived in, with identical content and type delivered to the handler.

Right now `LoopRecv` allocates a `kMsgBufferSize` vector at startup. For each buffer it takes from the queue, it copies the payload into that vector, calls `PutFree` on the buffer straight away, and only then calls `DealMsg` on the copy. For storage the payload is the whole `bytes_used` region. For network it is the frame minus `FrameCodec::kFrameOverhead`, starting at `kHeaderLength`. The copy exists only so the buffer can go back to the queue before handling. That costs a memcpy per message. It also ties the usable length to the scratch size, and `len` is never checked against that size. I'd rather pass a pointer into `buffer->data`, offset by the header for network frames, and return the buffer only after `DealMsg` has finished. The zero-length case still just returns the buffer.

The trade-off is that each buffer is now held for as long as `DealMsg` runs. The producer therefore has one fewer free buffer during slow handling. I still need to check that nothing in `DealMsg` or its callees waits on this same queue for a free buffer, because that would deadlock. I also need to check that no handler keeps the pointer after returning, for example by queuing it for async work. Tests should confirm that storage and network payloads arrive byte-identical with the correct type, and that each buffer is back on the free list after handling.